Callers of mfio_fopen_mcds and mfio_fopen_read cannot tell a shortage of memory from any other failure to open a file. Today the name with its extension is built in a std::string, which throws on allocation failure instead of returning null. When the read stream's bookkeeping or the stream itself cannot be allocated, errno is left with whatever value it had. Both openers should return null with errno set to ENOMEM when memory runs short, so callers can report that case correctly. The header comments should say this.

Right now mfio_fopen_mcds either passes the name straight to std::fopen or joins filename and extension into a std::string. That join can throw std::bad_alloc, which breaks the null-on-failure contract. In mfio_fopen_read, a failed nothrow new of the ReadCookie closes the fd and returns null, and so does a null stream from the cookie-based open. Neither path sets errno, so a caller sees a stale value or whatever close happened to leave behind.

I'll build the joined name in a nothrow-allocated char buffer held by a unique_ptr. It is sized to filename plus extension plus the terminator, and if the allocation fails I set ENOMEM and return. For fopen itself I clear errno before the call. If fopen returns null and errno is still zero, I set ENOMEM, because the C library's stream needs memory and some allocators fail without setting errno. If fopen did set errno, for example ENOENT, that value stays as it is. In mfio_fopen_read I set ENOMEM after close in both allocation paths. Setting it after close matters because close may itself change errno. The cookie stream's only way to fail is memory, so ENOMEM is honest there. The header comments for both functions get a note about ENOMEM.

Tests should pin down a few things. An unreachable path must still report its real errno, such as ENOENT, and not ENOMEM. A name that already carries the extension must not get a second one. A name that lacks it must gain it. Forcing the allocations to fail is probably only possible with an allocation hook, which still needs a look.